The canvas only paints straight into one bitmap at screen resolution. Nothing remembers what was drawn, so the picture can't be saved larger or as a vector graphic, and on high-density screens it stays coarse. Curves are always jagged. I want the canvas to keep track of what it drew, in the order it drew it and with the colour, width, line style and mode each drawing used, so the same picture can be drawn again at any size. Curves should optionally be drawn smoothly, and a high-density canvas should keep its geometry in logical pixels.

Today each drawing call sets up a QPainter through preparePainter, which takes a colour, a width, a line style and a draw mode. It always turns antialiasing off and chooses a raster composition for modes such as Invert. The pixels go into the image and the canvas keeps nothing else. So the canvas can't draw its picture again onto a larger image or an SVG, and it can't smooth anything, because smoothing has always been switched off.

My plan is to record every drawing as an operation. It holds its kind (lines, box, text), its geometry already converted to image rows (so a y of 10 on a 50-high canvas becomes row 40), and the colour, width, style, mode and smoothing that were set when it was drawn. One replay routine then paints a single operation onto any target. I could have scaled the finished bitmap up for export, but that only gives bigger blocky pixels, and an SVG would still hold a raster. I could also have had the caller redraw the graphs, but then every drawing path would be written twice. With a record, both the screen image and an export come from the same data. A vector target needs two adjustments: it uses plain source-over composition, and an inverted pen becomes black, because SVG has no raster operations.

The record has to match what is visible. Lines that clip away completely are not recorded, so a call whose lines all lie outside adds nothing, and a call with one line inside and one outside records only the inside line. clear() and resize() empty the record. Invert mode needs care. A rubber band draws a box in Invert and then draws the same box again to remove it, so the pixels return to what they were. If I kept appending operations, an export would show both boxes. So when an inverted shape is drawn and the same shape (same kind, mode, width, style and geometry) is already recorded, I remove that earlier operation instead of adding a new one.

Smoothing applies only to Copy mode. Raster operations such as Invert must see whole pixels, or drawing a shape a second time would not cancel it. Joined segments are drawn as one path with round caps and joins, so a smoothed curve has no seams where its segments meet.

For high-density screens the canvas takes a device pixel ratio on resize. width() and height() stay logical, the image becomes larger by that factor, and a 1-wide line becomes two physical pixels thick. Pictures set on the canvas are in screen pixels, so at a ratio of 2 a 20 × 10 picture covers 10 × 5 logical pixels. The window's export command, which offers PNG at 1× to 4× or SVG, relies on this replay. The window tests also need a measure of coverage, since smoothed edge pixels are now blends with white rather than exact colours.

The tests should check each of these points. First, the recorded kinds, the flipped geometry and the settings of each operation, including that the outside line is dropped, and that clear and resize empty the record. Second, the rubber-band sequence: after the third box the record has two operations, the second with rect 10, 10, 50, 30. After the fourth box only the base line remains in the record, and its 100 pixels are the only ink. Third, that a smoothed slanted line produces many grey shades in Copy mode, while the same line in Invert mode leaves only black and white. Fourth, the logical size and the physical image size at a ratio of 2, the two-pixel line thickness around physical row 80, and where the picture ends.